The Info window reuses the splash screen's picture as its background. The version text sits at a fixed spot, right-aligned inside a small box, and that spot falls where the vendor QR code is drawn. When the code fills its box it lies over the version line, and the version cannot be read. The Info window needs a background of its own that shows the product name. The version should sit just below the QR code, left-aligned with it, so it is always readable whatever size the code renders at.

Right now TFInfo::buildLayout fills Image1 by rendering ":/pictures/splash.svg" at the client size, so the Info window shows whatever is painted into the splash art. LVersion gets a fixed geometry of 80, 104, 97 by 16 with right alignment. Image2 holds the QR code from QrCodeImage, sized to kQrBox's width and centred in kQrBox. The comment I am writing says the version line's old spot is at the height of the code's middle. So once the code fills its box it covers the version text. The root cause is that the version's position is hard-coded and ignores the code's real size.

For the background I am adding a separate helper in a new ui/infobackground.h and calling it as InfoBackground(ProductName). The Info window then gets its own picture with the product name, instead of borrowing the splash SVG and whatever text is baked into it. That helper and its source file need to be added to the build.

For the version I could pick new fixed numbers, but they would break again whenever the QR size changes. Instead I keep the generated QImage in a local. I anchor Image2's pixmap top-left in kQrBox, so the code's drawn edge is known. Then I place LVersion at kQrBox.left(), at kQrBox.top() plus the code's actual height plus 4 pixels, as wide as the box and 16 high, aligned left. This only works because the code is now pinned to the top of the box. With centring, its real top would depend on its size.

A test should check three things: LVersion's top is below Image2's pixmap bottom, it shares kQrBox's left edge, and the two never overlap. I still need to check that a tall code doesn't push the label past kClientHeight.